Batch Normalize and Loudness modes give each file its own gain, so an album comes out with its quiet tracks raised and its loud tracks lowered, and the dynamics the album was mastered with are lost. Users want an album mode that gives one gain per group, where a group is either the whole list or each folder. That way the tracks keep their levels relative to each other. In Loudness mode the group's loudness should be measured as if the tracks were one programme, and no track's true peak may pass the ceiling.

Today `LoudnessReading::read` only follows the summary section of the loudness filter's log. It notes when it enters a section such as "Integrated loudness:" or "Sample peak:" and takes the values from it. That gives one integrated figure per file. An album's loudness is not the average of those figures: BS.1770 gates the pooled 400 ms blocks of the whole programme. So I need the per-block momentary loudness. The frame log lines carry it: each has "TARGET:" along with "t:" and " M:".

I will parse those lines into `blocks` only while no summary section is open. I keep only the blocks whose t is at least 0.4 s, so the first partial windows are dropped, and I use a small epsilon for the float comparison. `gated_loudness` then pools several programmes' blocks by pointer, so nothing is copied. It computes the mean power of the blocks above kSilence to get the ungated level. It then applies the relative gate at that level less 10 LU, never lower than kSilence, and returns the mean power of the blocks above it.

Edge cases. If no block passes the absolute gate, the result is nullopt, and the caller skips the group. I write the test as `!(l > gate)` so a NaN block is skipped too. The frame lines are only there when the logger passes verbose output, so I should check that the batch measurement enables it.

A test should check two things. First, one programme's blocks give the same value as its own integrated loudness. Second, pooling two programmes of different levels gates them jointly. It should also check that frame lines before 0.4 s are ignored, and that summary parsing is unchanged once "Integrated loudness:" appears.